When the user's key can't be fetched on first use (for example a locked keychain or a full disk), the data protector fails every later protect and unprotect call for the rest of the run. It should try again on later calls until keys are available, then keep them.

Right now `AesGcmProtector::keys()` calls `keySource_` once, guarded by `fetched_`, and caches whatever comes back. If the source returns an empty vector, `fetched_` is still set. From then on `keys_` stays empty and every call fails until the process restarts, even after the keychain is unlocked or disk space frees up.

I'll use an empty `keys_` as the "not known yet" signal and drop `fetched_` entirely. Keeping the flag and setting it only on success would duplicate the same information. The constructor that takes a fixed `MasterKey` has no `keySource_`, so the call needs a guard on `keySource_` being set. Its `keys_` is never empty anyway. While the source keeps failing, it runs on every call, which I accept because the failure case should be rare.

The class comment says "runs once" and the `makeUserDataProtector` comment says the key is fetched on first use and kept, and both need rewording. The test should check that the source is called once per failing call, that it succeeds once keys appear, and that no further calls happen after that.